The DMA importer's final report lists how many lines of types without their own layout were kept whole in DMA_112_NAOPREVISTO. It keeps that tally with its own counter, keyed by a field it picks out of each line. That duplicates counting the shared file importer already does, and the two can drift apart. The report should take its per-type counts from the shared importer, so there is one tally and it uses the importer's own register codes.

Today the `naoPrevisto` callback in `ImportadorDma::Importa` writes the line into the unforeseen table and also bumps a local `QMap` captured by reference, keyed by `l.campos.value(1)`. Meanwhile `ImportadorArquivo` bumps its own `naoPrevistas_[codigo]`, but only when `!divide`. Modules that split their own lines, which DMA probably is, get no count from the importer at all, which is why the module counts by hand. I make the importer count every kept line, whatever `divide` is. It only puts the "Linhas de registros não previstos" sentence into its report when `!divide`, and I expose the hash through a read-only accessor. That way the DMA remark and the generic remark never both appear.

In the DMA module the callback then stops capturing anything. After the import I copy the importer's hash into a local `QMap`. I do not use the `QHash` directly because its order is arbitrary, while a map keeps the codes sorted in the remark. The empty check still leaves the report untouched when nothing was unforeseen. A test should import a DMA file with unforeseen lines of two types and check three things. The counts per code must be right. The codes must appear in sorted order. The report must carry only the DMA sentence and not the generic one.